The R1 fit reports its verdicts through the fraction fit's status codes, so the relaxometry header has to pull in the whole fraction-fit core just for an enum. Those codes also don't fit R1 well, since "bracket" means nothing there. The R1 fit should have its own status codes, exposed to Python, with the same numeric values as the fraction fit's matching verdicts so maps of either read alike.

Right now R1Fit carries a FitStatus and includes fraction_core.hpp only for that type. The values it uses are fit_solved, fit_below_bracket, fit_above_bracket, fit_invalid_input and fit_masked. Each only roughly fits R1. "Below bracket" is also used when E1 >= 1, which means an R1 that is not positive, not just one below the searched interval. The fraction core is also being split into smaller headers like status.hpp, residual.hpp and search.hpp, and other files are moving to those. So keeping R1 tied to it makes little sense. I'll give the header its own R1Status enum on std::uint8_t with r1_solved = 0, r1_below_range = 1, r1_above_range = 2, r1_invalid_input = 3 and r1_masked = 4. That matches the numbering the fraction statuses use, so a status map from either fit decodes the same way. Merely renaming the comment on the shared FitStatus would keep the dependency, so a separate enum it is.

The returns in the implementation need to switch over. These are the invalid constant, the three line_through verdicts, the above/below exits and the final solved return in fit_r1_two_scans, and the masked default in fit_r1_map. The Python module should export R1_STATUS_* constants next to the existing STATUS_* ones. Tests should pin those constants to the fraction-fit values they mirror. They should also check that E1 >= 1 maps to below range, E1 <= 0 to above range, and masked voxels report r1_masked with NaN R1 and M0.